When the discovery engine gets Ctrl-C, a service manager's stop or a closed terminal, the process dies at once. A scan in progress is left exactly as a killed run leaves it. Files it had taken but not finished stay in progress, and the exit status says nothing useful. An interrupted scan should stop cleanly instead. It should give back the files it had not really started, record what it finished, and end with the conventional 128-plus-signal status. It should also end within the time a service manager waits on stop. A second signal should end it immediately. A signal the engine was started to ignore, as under nohup, should stay ignored.

Right now `ProgramMain` only ignores SIGPIPE and initialises curl. It then runs `EngineMain` with a callback that calls `discovery::Travel`, and returns or `_exit`s with `end.status`. SIGINT, SIGTERM and SIGHUP keep their default action, so the kernel ends the process in the middle of whatever batch is running. Nothing gets to record the batch. The scan loop side, which records an interrupted batch and decides per file whether it is done, retried or given back, needs to learn that an interrupt happened. The program entry is where that has to start.

I install a `sigaction` handler for the three signals. The handler can do almost nothing, so it saves and restores `errno`, calls `utilfunc::NoteInterrupt`, and `_exit(128 + sig)` if that reports this isn't the first signal. That gives the "second signal ends it at once" behaviour without any unsafe work in the handler. I use `SA_RESTART` so ordinary blocking calls in the scan aren't suddenly failing with EINTR. Before installing, I query the current disposition and skip any signal that is `SIG_IGN`, so nohup and background jobs behave as before. The installation happens inside the callback, right before `Travel`, so only an actual scan run changes its signal behaviour.

A cooperative stop alone isn't enough. The scan can be held up in a store's wait, a directory walk or the wind-down, and a service manager will kill it anyway. So when `utilfunc::PrepareInterrupt` succeeds, I start a detached thread that polls `utilfunc::InterruptFd()` and loops on EINTR. Once woken, it sleeps `limits::kInterruptEndLimit`, which is 9 s in the limits header, chosen to fit within the 10 s a service manager's stop may wait. It then prints the interrupted line via `discovery::SayScanInterrupted`, flushes stdout and stderr, and `_exit`s with 128 plus the signal. Files still in flight are then left as a killed run leaves them, which resume already handles. If the thread can't be created, I report it with `ctrlledprint::EchoError` and carry on. The scan still stops at the interrupt; only the time bound is lost.

After `EngineMain` returns, a scan that happened to finish while a signal arrived should still report as interrupted. So the status becomes `128 + InterruptSignal()` when it is nonzero, and otherwise `end.status`. That status is used both on the `end_at_once` path and on the normal return. Exiting 0 after the user asked to stop would mislead whatever supervises the engine.

Tests should send SIGTERM or SIGINT to a running engine mid-batch and check four things. The exit status is 128 plus the signal. Files not begun are given back and scanned once on resume, with no duplicated incident rows. A second signal ends the process immediately. An ignored SIGHUP leaves the scan running. The incident-row and log helpers in the engine tests are needed by these new cases, so `TakeLog` and `Rows` belong on the base fixture. The SIGKILL tests also need to let the fake settle the killed pid's last calls before counting.